Some lines in the form setup and in the tests run past the line length the rest of the code keeps to. Others are wrapped or aligned by hand in ways a formatter would not produce. The code should read uniformly, and nothing should change in behaviour.

In createControls, the lines that create MakeKnop and CancelKnop are too long. So are a few lines in the tests: the Reference helper, the QTimer::singleShot call that clicks MakeKnop, and the QCOMPARE against DrawCentreKnight. Some trailing comments on addColumn calls are padded with extra spaces to line up. The expected focus-chain list in the focus test is split over two lines, though it probably fits on one. This makes the style uneven. It probably also means any formatting check fails or produces noise in unrelated edits.

I will reformat mechanically, the way the formatter does, rather than wrapping by hand. The long calls break after the assignment or at argument boundaries. The comments drop their alignment padding. The focus list joins back onto one line. LoadKnop already fits, so it stays as it is. No identifiers, strings or logic change. The existing tests need no new assertions. They should keep passing unchanged: the focus order, the reference pixels and the two-click check still pin the same behaviour.